Starting the game takes a noticeable moment between choosing settings in the launcher and getting a playable window, and nothing shows which part of startup the time goes to. We want each stage of the launch reported as it finishes, so the launcher or a profiler can show progress and find the slow parts.

Right now startGame runs everything back to back without a break: it reads Config.cfg, sets gameState to Title, hides the launcher, optionally switches the display mode, starts sound, creates and focuses the window, loads the level, then runs loadAssets, loadCharacterModels, initGlState and fillParticleKinds, and finally sets assetsReady. Nothing gets reported until the end. I want a small platform-level hook. Each stage reports a short name when it finishes: "settings", "sound", "window", "level", and "gl state" at the very end, after assetsReady. Any listener can timestamp these names however it likes.

The hook should do nothing when no one is listening, so its function pointer starts out null. The fine-grained steps inside asset loading, like textures by group, sky, logo, items and fighters, belong in the catalogue code and not here. A test should check that the steps come in order and that "gl state" is last.